The HTTP proxy handshake and the header parser each read the status code by finding the first space anywhere in the reply. A reply like "HTTP/1.0" followed by a header line such as "Via: 200 x" is wrongly taken as status 200. The status should come only from the first line, and both places should parse it the same way.

Today `http_reply` runs `strchr` for the first space across the whole buffer, then checks that the reply starts with "HTTP/" case-insensitively and calls `i4_atoi` on what follows the space. Because that search does not stop at the end of the status line, a status line with no code lets a 200 from a later header count as success. `parseHeader` in the other file has the same flaw, with its own length check and `find(' ')`. Rather than patch both, I'll put one status reader next to `i4_http_header_complete` and have both callers use it, returning -1 for anything malformed.

The reader limits the space search to the first line with `strcspn` on "\r\n" and `memchr`. It needs a digit right after that space, so "HTTP/1.0  200" (two spaces) is rejected rather than parsed leniently. Null and empty input return -1. Tests should cover a normal 200, a lowercase "http/1.1 407", the status appearing only on a later line, the double space, an "SSH-2.0" banner, and the empty string. A handshake case should also confirm that the later-line reply now fails.